Editing the participants of a tournament is purely positional today. Row j is treated as the old participant j, so removing a player from the middle of the list, or reordering the list, makes everyone after that point look "renamed". Their finished games get thrown into replay, and the removed player's slot quietly takes over someone else's record.

I want an edit to follow who each participant actually is:
- Kept players keep their results, whatever their new position.
- A removed player's games disappear.
- A replaced player's games are replayed.
- New players get fresh games.

A malformed edit should be refused and leave the tournament exactly as it was.

Right now `apply_settings(names, cycles, sprt_set_index)` walks the first min(old, new) rows. Wherever `participants[j]` differs from `names[j]`, it renames the participant and the crosstable row, then queues a replay of every finished game in which index j played. If the count or the cycles changed, it rebuilds the schedule: when the count changed it resets `opening_base` and clears `reopened_games`, and it calls `refit_pairings(list, old_count, new_count)`. Take a finished four-player double round robin and drop "b". Then "c" lands at index 1 and replays b's games, "d" lands at index 2 and replays c's games, and index 3 simply falls off the end. The root cause is that position is the only notion of identity. The function also returns nothing and accepts any list, including empty or repeated names.

I could try to infer identity by matching names between the old and new lists. That breaks down for "replace": a row whose name changed is either a replacement (same slot, replay the old player's games) or a removal plus an addition. Names alone cannot tell those apart. So I'll have the caller say it explicitly. There will be an overload taking `origins`, holding the old index for each new row, or -1 for a row added now. The existing positional form becomes a thin wrapper that builds the map j → j for rows below the old count and -1 beyond it, so current callers keep their meaning. Both forms return bool.

Validation happens on the whole map before anything is touched. The function refuses when:
- the map length differs from the name count;
- an origin is below -1 or not below the old count;
- an old index is taken twice;
- a name is empty;
- a name repeats.

A refusal logs the reason and returns false without setting `dirty`, cycles, or `sprt_set`. After validation, a row replays its origin's finished games only if its name differs from `participants[o]`. The lookup uses game numbers from before any re-pairing, so it has to run before the schedule is rebuilt. The crosstable rename only makes sense under the identity map; in other cases the table presumably gets rebuilt from the new participants. After that, `participants` becomes `names`. The rebuild triggers when the map is not the identity or the cycles changed.

`refit_pairings` has to change with it: it takes the origins and the old count instead of two counts. With the identity map, game numbers below the new length stay. Otherwise each new pairing whose two players both came from old participants takes the first unmatched old game of that pair in the same colours. Old games nobody claims are withdrawn. The header comments need to describe all of this. Callers of the editing UI probably need a look, so they can pass a real map once the user removes or reorders rows.

Edge cases I want covered:
- Reorder: every game keeps its result through the colour-matched pairing, and nothing is left to play.
- Remove last: only the games involving the last player go.
- Replace at the same index: six games are replayed.
- Add a fifth player: the twelve results stand and eight new games appear.
- Remove one and add one at the same count: this is a non-identity map, so it re-pairs through the map rather than counting as a rename.
- Cycles up from 2 to 4: all twelve existing results stay.

The tests build a finished double round robin of four players with mixed result codes.
- Removing the middle player should leave exactly the six games between a, c and d, under the same names and results. It should leave a finished tournament with three table rows, "c" in row 1, win+loss+draw totals summing to twelve, and nothing left to play.
- A table of cases should check the pairing count, the kept finished count, that every surviving result existed before under the same names, and how many games remain to play.
- A run of bad maps should each return false and leave cycles at 2, six pairings, six finished games, and "c" at index 2.